The fourth entry in the Type box shows only a bare list of audio patterns, so users cannot tell what it is for. When a folder add leaves out audio files of other types, the message cannot name the choice that would take them. The entry should read as a named "All audio" choice. Settings saved by an earlier version with the bare patterns should still select it.

Today Form_Load fills ComboBox1 with "*.*", "*.MP3", "*.WAV" and the raw MediaFolder::AudioPattern() string, and it restores the saved fileType text as it is. The form tests check that the fourth item and the restored current text equal AudioPattern(). I want a labelled choice instead: "All audio (" + AudioPattern() + ")", produced by a MediaFolder helper so that the form, the add-folder message and the tests all build it the same way. NameFilters then has to strip the label and the brackets to get the patterns back. It must still leave alone a pattern that merely contains brackets, such as "*.mp3 (live)" or "Songs ()".

Old settings hold the bare pattern, so on load I map a fileType equal to AudioPattern() onto the named choice. An empty fileType still falls back to "*.MP3". In this test file I switch both checks from AudioPattern() to the new choice: the item text at index 3, and the current text restored after a save. The check that XListView1's NamePattern equals the combo text stays. It probably relies on the list view taking the labelled text through NameFilters.